When a spreadsheet is filled from the database and a later section fails (refused, server error, too many records), the grid is left half-filled: some database rows sit beside the table's own, and the row bookkeeping no longer matches. A failed fill should leave the grid, its column widths and its row mapping exactly as they were, and still report the error.

Right now FillFromDatabase loops over the sections and calls QueryDatabase for each one, carrying fillRow forward. If one section throws, for example an EDatabaseError because a later query returns a value that is refused, whatever earlier sections wrote stays in Grid. RowMap and DeletedRows stay changed as well. I want the fill to work all or nothing. I could stage the rows off-grid and commit them at the end, but QueryDatabase writes straight into the grid and the maps. So the simpler way is to snapshot the row count, every cell, the column widths, RowMap and DeletedRows before the loop. On any exception I restore all of them, set RedrawImage, and rethrow so the caller still reports the failure.

The restore has to set the row count back before writing the cells, because the fill can add rows. Column widths count too, since a fill with longer text can widen a column. In the existing DatabaseFillAcrossSections test I pin this down. I make RunQuery return eight rows with a long rock name, expect EDatabaseError, then check that every cell, every width and RowMap.size() match their earlier values.